Snapshots of the service settings, taken once per hook and read on other threads, can see their settings change under them. Settings are sometimes changed in place while a reader still holds them. A snapshot should keep the settings it was taken with, and taking one should stay cheap.

SharedConfig holds the settings behind a shared_ptr so that a snapshot shares them instead of copying every animation. Right now edit() copies only when use_count() is not 1, and otherwise hands back the shared object to change in place. That count does not tell me whether another thread is still reading. The count can drop to 1 just after a reader's copy of the pointer goes away, and a use_count value is not a synchronised answer anyway. Either way an in-place write can race a read. Settings change seldom, so I will make edit() always copy first. The store then never mutates settings that anyone else may have seen. I am not adding reference tracking or locks on the readers.

The cost moves to every edit() call, so callers should not call it when they may change nothing. activate_connected_device probably needs reordering. It should check active_device_id through the const accessor and call edit() only once it knows it will write. A test should take a snapshot, edit the store, and check that the snapshot still shows the old values. It should also check that taking a snapshot does not copy the settings.